The dictionary lookup tool keeps no record of past lookups. A user can't step back to the previous query, can't save a query together with its direction as a favourite, and can't switch history off. Users want Back and Forward (Alt+Left and Alt+Right), Ctrl+D to add a favourite, pages listing history and favourites, and a setting to turn history off. These should sit at the end of the Search menu.

This header holds the command identifiers as inline constexpr ints. The 4010x–4013x range is already taken: kExactSearch 40107 through 40110 for the search methods, kFullSearch at 40110, kHelp at 40126 and kInvisibleListing at 40132. I could fit the new commands into gaps in that range, but that risks colliding with the exact-search offsets, since kExactSearch plus a method index runs up to 40110. So I'm starting a separate block at 41001. Back, Forward, add-favourite, the History page, the Favourites page and the "History" setting get 41001 through 41006. Each gets a comment giving its accelerator or menu label, and I note that kKeepHistory is a checkable item.

The constants alone do nothing. The Search menu resource, the accelerator table for Alt+Left, Alt+Right and Ctrl+D, and the command dispatcher all need entries. There also has to be somewhere to store history and favourites, and the setting has to persist. Back and Forward should be disabled at either end of the history. A test should check that the new ids are distinct from every existing id, including the whole exact-search range.